Importing a GEDCOM file gives the caller only a bare line counter, and the import itself announces "N Personen importiert!" through the global message sink. Callers cannot tell apart a file that would not open, a file that is not GEDCOM, one without individuals, and a read that stopped part way. They also cannot decide for themselves whether to show the count. The command-line tool has to match message text to suppress it under --quiet. The import should report a clear result and leave presentation to the caller.

Today ImportGedcom resets the table to the header row and runs ReadGedcomFile. If the file was prepared and the counter is positive, it extracts the persons, and the extraction itself sends "N Personen importiert!" to userMessages(). Progress also goes to that global. The returned counter encodes failures implicitly: 0 when the file could not be opened, -1 when "0 HEAD" is missing, anything else when reading stops part way. Every caller would have to know those conventions. The console's --quiet handling proves the point, since it suppresses the count by searching the message text. I could have added more magic counter values. Instead I return a small outcome with an explicit status, the counter, the person count and a cause string, and I pass the UserMessages object in rather than reaching for the global.

The old ImportGedcom stays as a wrapper that still reports the count when persons were found. Its one-line text moves into a helper so the wording lives in one place. The GUI should then call the new function with its progress object and show the message only when imported() holds. The console should stop filtering by text.

The edge cases to map are these. A file that is not prepared, or has a counter of zero or below, goes through the counter to CannotOpen, NotGedcom or ReadFailed. A file that reads but yields no persons is NoPersons, not Imported. Tests should pin down each status: a missing file, a non-GEDCOM file, a GEDCOM file without individuals, and a normal file with the right person count and exact message. They should also check that progress reaches the passed-in messages object.